After a server entry in the list is edited through its dialog, the row does not reliably repaint. Some columns, such as the changed address or name, can keep showing stale text until something else forces a redraw. The edit should refresh every column of that row at once, and a test should guarantee it.

The existing test opens the edit dialog on the 127.0.0.2 row. It checks that the ping thread is paused while the dialog is open and running again afterwards. It also checks that f.rows() contains the new text and that the settings file holds Server=127.0.0.22. Reading rows back through the model probably pulls data on demand, so that check passes even if the view was never told the row changed. What goes unchecked is whether the model announces the edit. Because each row reads its values from the server record, a dataChanged emission is what makes a view repaint the edited row. The model probably emits for one column or not at all, so some columns can stay stale.

Fixing this means the model's edit path has to emit dataChanged from column 0 through ColumnCount - 1 for the edited row. In the test I record the row index before the edit and attach a QSignalSpy to lvSvr's model. After the dialog closes, I use std::any_of to assert that some emission starts at that row and runs from column 0 to ColumnCount - 1. Extra per-cell emissions don't fail the check.